Moving the presets folder currently carries over only the presets the list shows and their folders. Hidden files, notes and anything else in the tree that is not a preset stay behind, even though the user asked to move the whole folder. When the new location cannot be recorded, the old tree stays in use, but the copy the move made probably stays on disk too. The move should carry every file and folder except linked folders. It should leave no copy behind when it fails. It should also report what it left alone separately from why it failed.

Today `movePresetsFolder` takes a `juce::StringArray` of paths it did not move and a separate `juce::String` for the failure. It lists the tree afresh and copies only what the list shows as presets, plus their folders. So in this test `.hidden.xml` comes back as "not an XML document" and `User/notes.txt` as "no preset the list shows; only presets move". The new tree is expected to lack both. That is the behaviour of a backup, not of a move. A user who points the presets folder at a new place expects their own files to come along, and the old folder is the only other copy of them.

I want the move to copy every file and folder under the root, hidden ones and non-presets included. The only exception is a linked folder, which stays where the link points. The two out-parameters become one `MoveReport`. Its `failure` holds the reason for a false return. `leftAlone` holds notes about what was deliberately not copied, which here is only "Linked: a linked folder, left where the link points". `blocking` should be empty for this tree. I am grouping these into one report rather than adding a third pointer argument, because the browser's `moveChosenFolder` and the host's move verb both need all of them. Those callers have to change with it.

The refusals for a target inside the tree keep their wording: the root, `User`, `Linked` and the toRoot case still fail with " lies inside the presets tree itself" and leave the tree and the root unchanged. The location-file case matters most. There `preset_location.txt` is a folder in the way, so writing the location fails. The old root must stay in use and the "in the way" file must survive. The half-made `Temp` copy must also be gone, so the user is not left with a stray duplicate of their presets.

The test should therefore check that `temp` does not exist after the failed attempt. After the successful move it should check that `leftAlone` names only the linked folder and that `blocking` is empty. The new root's snapshot should equal the old tree minus `Linked`, and the old tree should stay intact. The host-side test that expected the move to take only what a backup would take no longer fits and has to go. The host usage line also needs to say that same-named files, not names in general, are replaced.